The early FFT stages run as small block transforms, four blocks at a time across Float4 lanes, with blocks capped at 2^7 points. That leaves more stages for the slower full-length passes than needed. Allow larger early blocks for long transforms while keeping results identical.

Today blockBitsFor chooses 7 bits for odd lengths and 6 for even ones, from kMaxBlockBits = 7. The block must match the parity of the full length so that its first pass and stages are exactly the early stages of the full transform. The loop then steps down by two until b is at most bits - 2, so a short transform uses blocks of a quarter of its length. Raising the cap to 8 makes even lengths use 2^8-point blocks and keeps 2^7 for odd lengths, so more stages run in the cache-resident block path. Because the cap is now even, the parity test in blockBitsFor has to swap which branch subtracts one. The comment has to change to say 2^8 or 2^7.

I still need to check that four 2^8-point blocks of Float4 data fit in the first-level cache. I also need to confirm that any scratch buffers or twiddle tables sized from kMaxBlockBits grow with it, and that nothing assumes the block has at most 7 bits. Tests should compare results against a reference for small even and odd lengths, where the bits - 2 clamp applies, and for even lengths at and above 2^10, where the new 2^8 block is used.